The "window at any scale" tests need to keep working now that the pictures are no longer rasterised images. Several checks compare the screen with an image fetched from `Pictures` at the right size and scale: the opaque letter tiles, the instructions page and the background photograph. That picture API is being replaced. The geometry checks also use the same edge, thickness and box helpers as the painting code, so they only confirm that the code agrees with itself. The tests should check what the screen shows against the design's own numbers at every display scale.

Right now `OnScreen` builds an element's box with `PictureBox` or `FrameBox`. `Shot::device` calls `DeviceEdge`, and the line-thickness test uses `FrameThickness`. These are the helpers the painting code itself calls. If one of them rounds wrongly, both the painting and the test go wrong together and the test still passes. The picture checks cut a box from the grabbed window and compare it pixel for pixel with `pictures.picture(...)` at that size and scale, and the photo check uses `pictures.background(dpr)`. The letters are now painted as outlines through a canvas, and `Pictures` offers `photo`, `artwork` and `path` instead. So these calls have to go, and the test needs its own view of what is right.

I'll give `Shot` its own arithmetic. A layout pixel's first device pixel is floor(px·dpr + 0.5). A frame line's thickness comes from a small table for the scales we support: 1 at 1 and 1.25, and 2 at 1.5, 1.75 and 2. I write the table out rather than deriving it, because the point is to state what was designed, not to re-compute it the way the painter does. `map::at` throws on any other scale, and I prefer that loud failure to a guess. An exact match on `qreal` keys is fine for these values.

`OnScreen` then runs from the first pixel's device edge to the device edge of the last pixel plus one line. That is where the frame line on the last pixel ends. The inside box is that box shrunk by one line on every side, so its width is the outer span minus twice the line. The twips-per-pixel value now comes from `w.game().screen` rather than `w.board()`. That needs a look in the other tests using `PixelBounds`, and the label check changes the same way.

For the tiles, I can no longer ask for the expected image. Instead I check what the design says an out-of-place tile looks like: white at its corner, and a grey (161,161,161) edge along the right and bottom. For k from 1 to line+1 I step inward from the right and bottom edges. Pixels up to `line` deep must be grey and the one past it must not. That pins the edge thickness per scale and also catches an inside box that is off by one. Tiles from `ImageList2` sit over the photograph, so they have no fixed look to check. The loop skips them early, which means the "equal letters look alike" comparison only ever runs on `ImageList3` tiles, as before. The extra list condition there becomes unnecessary.

The background photograph keeps its check at scales 1 and 2, now taking the 1x or 2x photo from `pictures.photo`. For the instructions page I can't compare against a rendered page either. I check that a pixel two in from the corner is white, then count dark pixels (lightness below 128) inside the box. The count must exceed 3000·dpr². This is the threshold the picture test used for a 300×300 page at scale 1, scaled by the device area. It doesn't prove exact strokes, but it shows black text sits on white where the tiles were.

Shot also needs `<cmath>` for `floor`. `std::map` is probably already pulled in, since `seen` uses it, but I'll confirm. The exact order and geometry of the painting calls are checked separately through a recording canvas. This test stays about the real screen: whole-pixel lines of equal thickness, tile edges, and ink on the page.